The command-line tool is hard on people who mistype. A malformed or refused option prints a short error followed by the command's entire help text. A misspelt command or long option gets CLI11's full help too, with no hint of the name that was probably meant. The ephemeris and ayanamsa names must be typed in exact case, and "kp" is not taken for krishnamurti. There is no way to print the version. Each refusal should instead be one line: what is wrong, a guess at the intended name when there is one, and which --help to run.

Today every failure in ParseCommandLine follows the same path. A CLI::ParseError or a BadOption writes "sadesati: " and the message, then a blank line and parsed->help(). That is a whole screen of usage, so the one useful sentence scrolls away. command.Usage also carries the full help text, so any later refusal that uses it probably repeats the same wall of text. I want each refusal to end as "message (see sadesati <command> --help)". A small HelpCommand helper can build that: it names the subcommand when the App has a parent, and falls back to "sadesati --help" for the program itself. CLI11 messages can run over several lines, so I will fold newlines into spaces and trim trailing spaces to keep the output on exactly one line.

CLI11 has no "did you mean" of its own. When it meets an unknown subcommand it treats it as an extra argument and prints its usage. So I will look at the raw arguments before parsing. If args[1] is not an option and matches no subcommand, I offer the closest command name. If it is a command, I check each "--name" or "--name=value" after it against the long names of that command and of the program. I stop at "--", and I offer a guess only from the command's own options. This check goes before program.parse, and it exits with 2 just as the other refusals do. The closeness measure belongs in its own header, ClosestName in Suggestions, and the sentences go into the wording table as NotACommand, NotACommandGuess, NotAnOption, NotAnOptionGuess and SeeHelp. That keeps the text with the rest of the program's wording.

For the names people actually type, I will switch --ephemeris from a check to a transform using IsMember with ignore_case. A transform rewrites the value to the canonical key, so "Precise" arrives as "precise", which a plain check would not do. For --ayanamsa I chain a Transformer that maps kp to krishnamurti ahead of the case-insensitive IsMember. CLI11 runs the transforms that were added last first, so the alias has to be registered after the membership transform. I will leave a comment about that ordering, because it is easy to get backwards.

The reading command passes "now" to AddPanelOptions without the last argument. That probably means the default makes the current date and time required there, while the timeline command already passes false, false. I will make reading match the timeline: the present moment is used when both are left out. The rule that --now-date and --now-time go together moves into a CheckNowMoment shared by both commands, and the now-date description says so. I will also add --version through set_version_flag with SADESATI_VERSION, catching CallForVersion so the version prints to standard output with exit 0. The zone and --moon-sign descriptions need to describe what they accept: UTC offsets, tz database zones, and common Sanskrit or English sign names. The parsing that makes those true probably lives elsewhere and still needs a check.

Some edge cases need care. When args holds only the program name, the early check must do nothing and let require_subcommand report the problem. An argument that starts with "-" in the command position is left to CLI11, which keeps --help, --help-all and --version working. Single-dash short options are not checked, which is deliberate.

Tests should pin down the shape: exit 2, a start of "sadesati: ", exactly one newline, and an end of " --help)". The malformed and refused cases should assert that shape instead of looking for "Usage:". The CliNames cases should cover a misspelt command, a misspelt option with its guess, mixed-case ephemeris, the kp alias and --version. Since English sign names are now accepted, the bad --moon-sign case needs a real misspelling such as "Ariez".